The drawing commands, --pdf and --grafica, start a GUI application before their handler has looked at its arguments. A wrong output extension or a bad --ancho/--alto therefore brings up a display platform just to print a usage error. The application should only start once the arguments are accepted.

Right now the table of commands marks --pdf and --grafica with `dibuja`. EjecutaLineaComandos makes the application through AplicacionSinPantalla(argc, argv) for any row so marked, and only then calls the handler. EjecutaGrafica does its own checks (FormatoDeRuta, the lado values for width and height) and may return UsoIncorrecto, but by then the QGuiApplication already exists. The dispatcher cannot take over those checks, because only the handler can judge things like a number out of range. So I am dropping the flag and letting each drawing handler make its application itself, once its checks pass. In EjecutaPdf that point is just before CalculaEstudioConHuella. The local holding the application has to live across the drawing call.

QGuiApplication wants argc by reference, and that reference must stay valid. So ArgumentosOrden will carry an int pointer and argv. leeArgumentos has to take argc by reference, so that the pointer refers to EjecutaLineaComandos's own argc, which outlives the handler. AplicacionSinPantalla then takes ArgumentosOrden, still returns nothing when an instance already exists, and still picks offscreen when QT_QPA_PLATFORM is empty. The header comments need updating to match. A test should check that --grafica with a bad extension or size exits with the usage error and leaves no QCoreApplication instance, and that valid runs still draw.